When a statement is interrupted and a level runs on top of it, the statement will not go on afterwards if the level touched its arrays in harmless ways. Two cases cause this. One is reading a never-assigned dense cell, or setting it to 0, at the level. The other is deleting some earlier dense array, which makes the store close the gap and move the held array's cells. The interrupted statement should resume in both cases. Real changes, such as a nonzero value written, a reshape or a deletion of the array itself, must still stop it.

Today `ArraysPrint::take` hashes each reached array with `print_of`. The hash covers the bounds, the shape, the cell count, the sparse pointer and every dense cell, with null cells hashed as null. `changed` recomputes the hash and compares it. A never-assigned cell that the level reads or sets to 0 probably ends up holding a zero number instead of null, so the hash differs and the statement is refused, even though it would have read that cell as 0 anyway. Separately, `close_store_gap` always moves every cell above a deleted array down and shifts the records' `first`/`last`. Computations suspended under the level hold raw store indices, so that move is what the print rightly reports as "moved", and it kills the statement.

For the first case, I record the runs of null store indices when the print is taken. When checking, a cell inside one of those runs that now holds a zero number (`lint_quoly_iszero` or `quoly_iszero` depending on `lintmode`) hashes as null. Cells outside the runs hash as before, so a real assigned value later changed to 0 still counts as a change. I don't want to treat every zero as null. Only cells that were unassigned at take time are equivalent to zero. The check walks the runs in order and clamps to `a->last`. Sparse arrays keep the old path. A reshape still changes the header words.

For the second case, moving cells and then patching the interrupted computations' indices is not workable. Instead, the held lists are registered in the reached-arrays module (`hold_reached` in `take`, `release_reached` in `changed` and in a destructor for when the level is unwound). `close_store_gap` then leaves a gap open when `held_dense_above` reports a live held dense array above it. Gaps above all held arrays still close at once, so a loop at the level does not fill the store. When one closes, waiting gaps above it shift down too. `close_waiting_store_gaps` runs when the top level's statement ends, in both `run_one_statement` and `run_loop`, closing from the highest gap down. Because `ArraysPrint` hands out a pointer to its own list, copying must be forbidden. The store invariant comment needs updating, since null cells may now lie in waiting gaps.

Tests should cover these cases. Reading an unset cell, or setting it to 0, at the level lets the statement resume. Setting it nonzero refuses. Deleting an older dense array at the level leaves the held array's `first` unchanged and the statement resumes, and after the statement `endarr` has shrunk. Deleting an array above the held one closes immediately. An abandoned level releases its list.